The vector box control cannot be driven from the keyboard. When it has focus, its keys are not handled, and nothing on screen shows that it is focused. Keyboard users should be able to step through its items and see a focus cue, as with standard controls.

Today the box is a subclassed "BUTTON" whose BitmapButtonProc only handles mouse input, focus loss and teardown. Everything else falls through to the button's own procedure. Steps come only from clicks, and Step sends BN_CLICKED to hOwner at its end. In a dialog, the dialog manager probably takes arrow keys for navigation unless the control answers WM_GETDLGCODE. So I add a DialogCode answer that claims only the keys the box uses. I also handle WM_KEYDOWN for keys that OwnsKey accepts, and swallow the matching WM_KEYUP. The button underneath clicks on Space by itself, so passing those keys on as well would fire twice. Keys the box does not own still go to the button.

I move the BN_CLICKED send out of Step into NotifyClick, so a key that acts without stepping can still notify the owner. For the focus cue, a kit::FocusCue sees every message and tells OnDraw whether to paint the cue into the offscreen bitmap. It is created in Create and reset in ForgetWindow, so it lives exactly as long as the window. Because the header only forward-declares it, any place that destroys the box needs the full type; the destructor still needs a look. Tests should pin down that each owned key sends one notification, that Tab still moves focus, and that the cue follows focus gain and loss.